The way cross-section and ground-line files are split into fields, recognised as comments, and recognised as a road-name first line is private to the section-file reader. A second reader of these files needs exactly the same rules. The rules should be shared so the two readers cannot drift apart.

Today the section-file reader keeps its own fieldsOf and isCommentLine helpers. fieldsOf treats blank, tab, comma and CR as separators, collapses runs of them, and drops empty fields. isCommentLine looks for ";;" at the start of the first field. The name-line test is an inline std::none_of over parseStrictNumber inside readSectionFile. A surface-aware reader probably needs the same parsing. Copying the helpers would let the two versions diverge, so I'm moving them into the shared reading utilities next to splitFields and noteLinesAfterEmptyLine. They get the names splitLooseFields, isCommentFields and isNameFields, and are declared in the header. splitLooseFields now takes a string_view.

Behaviour should not change. A line with only separators still gives no fields. A line whose fields are all non-numeric still counts as a name line, even when a field is a mistyped number in a line that is otherwise text. The section-file reader calls the shared functions instead of its own copies.

Tests should pin down a few cases: consecutive commas and tabs give no empty fields, a trailing CR is stripped, ";;x" counts as a comment, and a row containing one valid number is not treated as a name line.